When the save routine replaces an existing file, the status of that file is read twice: once where the save decides how to write, and again inside the replacement step. The two reads can disagree, and the second has its own separate error path. The replacement should use the same status the save already checked, so one observation of the file drives both the decision and the attributes carried over. Separately, the comment on the scratch-file class still describes its failure state in terms of an outdated accessor and should be corrected.

Right now `Replace` builds its own `struct stat st {}` and, when `original` is open, calls `fstat` on it again, throwing "Cannot create file" if that fails. `SaveText` already has an `st` of its own, which it probably filled from the same handle before choosing between `WriteOpenFile` and `Replace`. The ownership, mode and attribute handling in `Replace` and `TakeAttributes` therefore works from a second snapshot that may differ from the one the decision was based on. It also carries a redundant error branch.

I'll have `Replace` take a `const struct stat&` and pass it in from `SaveText`. I won't keep the internal `fstat` as a fallback, because the point is that one status governs the whole save. The doc comment on `Replace` needs to say that `original` comes with its status. The `TScratchFile` constructor comment still says `Get()` is -1 on failure, but callers check `File()`, so I'll reword it to say `File()` holds none and `Error()` gives the reason.

For a new file, `original` holds none and `st` is whatever `SaveText` has. The old code zeroed it, so I need to check that `SaveText` initialises `st` in that case, or that `Replace` never reads it when `exists` is false. The scratch mode is still chosen from `exists` (0600 or 0666). A failed `fstat` must now be caught in `SaveText`, which I should confirm. Tests should show that a replaced file still keeps its mode and owner, and that new files and in-place fallbacks behave as before.